Commands that write files (atlas, lab, rip and the sweep) each report an output failure in their own way. Some only find out that an output cannot be written after a long sweep or read has already run. I want every command to check its outputs up front and report problems the same way. That means the file name plus the reason, and a usage exit when the cause is how the command was called.

Today each writer handles its own ReplacingFile: create, write, close and commit. Each maps a failure to TEXT_CANNOT_CREATE or TEXT_CANNOT_WRITE and prints it in its own format. lab prints "name: path: reason", while rip goes through console_file_error. The atlas command only learns that it cannot write its .html and .png after the sweep has finished. Other files are moving to a shared check and a shared multi-file writer (output_check, output_write_files). These return an OutputProblem carrying a failure kind and a text, so the console side needs one place that turns that into a message and an exit status.

I'm adding console_output_problem to the shared command code and including sweep_image.h, which is probably where OutputProblem is declared. A Usage failure prints the text followed by the "try help" line and returns EXIT_BAD_USAGE, the same as other bad usage. Any other failure prints the text, then a second line naming the tool with output_failure_text, and returns 1. Tests should pin down both exit codes and the two-line stderr form. They should also check that a pre-check failure happens before any sweep or read begins.